When firmware update refuses a device because its serial number or model could not be read, the user sees nothing useful. A failed serial read shows up only as a debug message saying the serial numbers don't match. A failed model read shows up as a model mismatch against the Bird file. The real communication error, with its text and description, should appear on the display so users can act on it.

Right now UpdateFirmware calls system.getSerialNumber and system.getModel, and on any error it quietly sets the value to zero. A zero serial then fails the comparison with the expected serial, and the only trace is a debugPrint about a serial mismatch. A zero model goes to aDefs_GetModelName. file.matchesModel then probably rejects it, and the display reports that the model and the Bird file don't match. In both cases the refusal reads as a wrong device or a wrong file, when the actual problem is a failed read from the module.

I'll keep the aErr from each call. On failure I print to display level 1 the thing that couldn't be read, the expected serial, and the error's text and description from aError_GetErrorText and aError_GetErrorDescription. I'll put that in a small helper in an anonymous namespace so the two messages read the same. The fallback to zero and the refusals that follow stay as they are, so behaviour doesn't change, only what gets reported. Other parts of the updater are also starting to report problems on the display, and this fits with that. A test should force each read to fail, then check that the specific message appears and that UpdateFirmware still returns false.